The library can add, remove and goose fonts, but callers have no way to ask it for the display name of a font file. Setup scripts need that name, for example "Setupsup Single (TrueType)", to match registry entries or show it to users. We want `GetFontName` and `GetFontNameW` exports that take a path, an output buffer and its room. They should report errors clearly, and the export workspace should exercise them like every other export.

The export workspace builds a table of named calls, one per export, each a lambda over a typed function fetched with `Export<...>`. Right now it stops at `GetSystemCharset` before `GetPhysRAM`, with nothing for font names. The other export lists and signature tables are gaining the two entries. So this table needs them too, or the workspace no longer covers every export. The signature is path, out and room. That matches the existing `UsersFn<char>`/`UsersFn<wchar_t>` shape, so I can reuse it instead of defining a new function type. The lambdas can capture the `font`, `fontW`, `missing`, `missingW`, `buffer`, `wideBuffer` and `room` values the workspace probably already sets up for the file-user calls. I still need to check those names exist there.

I want four entries, not two. Besides a real font path in both widths, I add a missing path in both widths. The failure branch, which empties the output and returns an error code, then runs under the same harness as the success branch. The guard-page test elsewhere pins down the exact sizes: the name needs 27 characters including the NUL, and a null buffer with zero room returns -27. The workspace just has to drive both paths for each width.